Stored settings fields are addressed by bare integers or by key strings that are looked up at run time. A typo in a key, or an index outside the 26 fields, compiles fine and only fails when the program runs. The window's read and write calls even accept out-of-range indexes and quietly do nothing. Fields should be named so that the compiler catches mistakes and bad indexes cannot be expressed. The preset-saving code should use those names. Its "not kept" warning should read the same as the other settings warnings.

Today the preset code has a helper, FieldOf, that turns a key such as "rom" into an index through engine::FieldIndex(key).value(). TextOf then passes that index to controls.ReadField and converts the value with engine::StoredText. A misspelled key only shows up at run time, when the optional is empty. FieldControls also takes plain ints, so any caller can hand in -1 or kFieldCount. A window test even checks that such calls are harmless.

I'm giving the engine an enum, engine::Field, named after the stored keys and in store order. ReadField, WriteField, GetField and SetField will take it instead of an int, and each FieldSpec will carry its own Field. TextOf can then take a Field directly, and SaveSlot builds the name from Field::rom, Field::start and Field::end. The string lookup stays available as FieldNamed for places that really start from text, such as keys read out of the store, but this file has no reason to go through it. SlotSection now lives in this file, presumably declared in the shared global_slots.h header that the file now includes first. PresetNotKeptMessage should hand its wording to a shared NotKeptMessage, given "Preset N was", so preset and options failures read alike. I still need to check that helper's exact text against the old string.

Every FieldControls implementer and caller has to move to the new signature. That covers the window adapter and the recording test window. The out-of-range test can go, since the case no longer compiles. Tests should pin down that loops over kFields still produce every key in store order. SaveSlot's stored name and the not-kept message text should also stay as they were.